Every PDF that `pradelux --export` makes today uses only the hidden-slides and notes-pages choices. Nothing else can be asked for: the PDFs are not tagged, so screen readers get no structure or title, and they cannot be made as PDF/A for archives or as PDF/UA for accessibility. Users want PDFs tagged by default, with `--no-tags` to turn that off. They also want `--pdfa 1|2|3`, `--pdfua`, and image options (`--image-dpi`, `--jpeg-quality`, `--lossless-images`). Combinations that LibreOffice would refuse or quietly alter must be rejected with a clear message. The report should say what each PDF actually is.

Right now the renderer builds its `impress_pdf_Export` filter string by hand with only `ExportHiddenSlides` and `ExportNotesPages`. The page counter that inspects the finished PDF reports a single number of pages. So a user has no way to ask for tags, an archival profile or an accessibility profile. The report also cannot say anything about the PDF beyond its length. I am adding the options to the parser and filling in a `PdfSettings`. A helper turns that request into the filter's JSON, and the counter now returns the version, the PDF/A part and whether the file is tagged. This test file has to prove that the whole chain works.

I could unit-test the JSON the helper produces, but that would only show what we asked LibreOffice for. The risk is that LibreOffice ignores an option or changes it without saying so. The new test therefore runs the real program and looks at the output with tools outside our code. `pdfinfo` checks the Tagged line and the Title. `pdfinfo -struct-text` checks that "Slide three" is present in the structure tree. `pdfinfo -meta` checks the `pdfaid:part`/`pdfaid:conformance` and `pdfuaid:part` marks, in both the element and the attribute forms of XMP. `pdffonts` checks that every font is embedded for PDF/A, and `qpdf --check` checks that the file is sound. The conformance check accepts A or B, because LibreOffice may write level A when tags are on.

The test runs every case under both renderers: the kept one, which is the default, and the cold one, selected by setting `PRADELUX_OFFICE_RENDERER` to soffice. It removes `DBUS_SESSION_BUS_ADDRESS` so that each run starts its own session and renders as that case asks. The deck is copied as "Quarterly talk.pptx" so that the title fallback can be seen. The title is only checked for the kept renderer, and only when the PDF is tagged. The cold renderer leaves the presentation's own title, so asserting the file name there would be wrong. Reading the embedded column of `pdffonts` at a fixed offset of 80 is fragile, and I should confirm that the offset matches the installed Poppler.

The report is written per row as JSON. The test reads its first line and expects `tagged` and `pdfa` to match the case and `pages` to be 3. The `pdfVersion` it gives must also appear in pdfinfo's "PDF version" line, so the counter's new `version` capture is checked against an independent reader. The counter's pattern only accepts a pdfa value from 0 to 4 and a version of 1.x or 2.x. If it does not match, the facts come back empty.

The wrong-usage table gets the combinations that must fail before anything is exported. PDF/UA is rejected with `--pdfa 1`. PDF/UA is rejected without tags. `--no-tags` is rejected with any `--pdfa`. `--pdfa 4` is rejected because only 1 to 3 are accepted. `--jpeg-quality` is rejected together with `--lossless-images`, since lossless compression makes the quality setting pointless. Each is matched by a distinctive fragment of its message. That includes the range wording "--pdfa takes 1, 2 or 3", which comes from the number helper's message format.

Beyond this file, the help text probably needs the new options described. The cold renderer's path also has to pass the same settings through, since the helper sets `UseTaggedPDF` and `DisplayPDFDocumentTitle` whenever tags or PDF/UA are on. Both of those still need a look.